The search benchmark reports two figures per keystroke, "until laid out" and "until painted", but it gets them by calling the scenario's settle and paint steps by hand. That is not how the running program gets results onto the screen. The "painted" figure may not match what happens before the next frame, and nothing shows that a paint happened at all. I want one keystroke figure covering the whole trip from text change to results painted, driven the way the event loop drives it, and proof in the output that the list was really painted.

Right now `keystroke` starts a timer and sets the search field's text. It calls `scenario.settle()` and records the elapsed time as `laidOut`. Then it calls `scenario.paint()` and records the total as `painted`. `typeEverything` collects both into `Typed`, and `searchFigures` prints a "laid out" line and a "painted" line, each compared against the SQLite LIKE scan. The five-keys-at-once case and the single "user4" measure also go through settle then paint.

The trouble is that these are two explicit steps chosen by the benchmark, not the sequence the application goes through. I would need to check what `settle` and `paint` actually do. Probably `paint` forces a repaint the event loop might not do, or does it in a different order or amount. Either way, the number does not clearly mean "time until the user sees results". The split into "laid out" also suggests a point in time that has no real counterpart once the event loop owns the work. What matters to the user is the frame.

So I will make a keystroke be setText followed by a single `QApplication::processEvents()`, timed as one number. That call runs whatever the field's change posted: the search, possibly deferred, which is why five quick keys are searched once. It also runs the layout and the paint into the offscreen backing store, as it would before the next frame. The `Keystroke` struct goes away, `keystroke` returns a double, and `Typed` keeps only `painted` and `like`. The "laid out" line and its `summarize` call are dropped. The first-keystroke figure, the five-keys batch and the "user4" measure all switch to the same processEvents path so the figures stay comparable.

The risk of relying on the event loop is that one `processEvents` might not deliver a paint. If that happens, the figures would quietly measure only the search and look too good. To guard against that, I will count paint events on the table's viewport with a small event filter. It adds one for each `QEvent::Paint` and returns false so painting proceeds untouched. It is installed after the first keystroke and the clear, and removed before the batch and single measures. That way the count covers exactly the typed rounds. The count goes into the header line next to the number of keystrokes. If paints come out at zero or far below the keystroke count, the "until painted" label is not honest, and the reader can see it.

Things that stay as they are: the LIKE scan per text, the three rounds of `typeEverything`, and the final `setText("s")` plus `scenario.settle()` used only to read the result row count. That last one is not timed, so I will leave it. The counter must outlive its installation and be removed before it goes out of scope. Since it is a local in `searchFigures` and removed explicitly, that holds. Clearing the field between measures also triggers a search and paint, but inside `measure` that work is part of the loop body, not of the per-key vector.

To check the result, I will run the figures and confirm two things. The paint count should be nonzero and roughly in line with the number of keystrokes typed. The painted median should stay in the same range as the old painted figure, not drop suspiciously. A sudden drop together with a low paint count would mean processEvents is not painting and the measure needs another look.